Every synchronous call on the direct peer connection puts the client thread to sleep right after sending, even when the server answers within microseconds. Short calls like TranslateSimple or IsBusy then also pay for a thread wake-up on each round trip. Answers to quick calls should be picked up without that sleep on multi-processor machines. Results, timeouts and signal delivery must stay as they are.

Today Call hands the message to dbus_connection_send_with_reply_and_block, which sends it and then blocks until the reply comes or timeout_ms_ runs out. For a short sentence the server's write usually lands just after this thread has gone to sleep, so each call costs a wake-up. I want to send with dbus_connection_send_with_reply and flush at once, then poll the socket fd with a zero timeout for a short, bounded time, and only then block on the pending call. Waiting on the pending call instead of a blocking send also lets Call and Pending::Wait share one helper, TakeReply, which blocks, posts DispatchLater and steals the reply. If the send fails, Call returns a Disconnected error. A missing reply gives NoReply. Spinning on a single processor would only take CPU time from the server, so the default look is kDefaultReplyLookUs only when sched_getaffinity reports two or more CPUs, and 0 otherwise. SetReplyLook lets callers tune it.

The look has to end as soon as poll reports data, not when its budget runs out. So the test sets a 20-second look and checks that the call still comes back quickly. It should also run with a look of 0 and with the default look, and check that the Korean answer is correct each time. Signals that arrive during a look, such as the Completion notice, must still reach the completion signal through the event loop. The test makes repeated IsBusy calls and expects the spy to fire.